Loading a zero-byte cartridge file in the Coleco driver should be a harmless no-op. It should report success, leave memory untouched and raise no host message. Today the empty case relies on copying from a vector with no data pointer, which is not well-defined behaviour and needs a test to hold it down.

In LoadCartridgeFile, once the read checks pass, the bytes are copied with std::memcpy from file.Bytes.data() into MemoryImage at CartridgeAddress. For an empty file the size is zero, but data() on an empty vector may return a null pointer. Passing null to memcpy is undefined even when the count is zero. So a zero-length cartridge works only by luck. I want it to count as a valid load of nothing. I would rather not add a special early return for empty files. Swapping to std::copy over begin() and end() copies nothing when the range is empty and never dereferences anything. That needs the algorithm header, and I'll leave a short comment saying why.

The test seeds MemoryImage[0x8000] with a known value and loads an empty file. It checks that the load returns true, that the byte is unchanged and that the host shows no messages.